The program's own input scheme is Wubi, yet the Chinese practice menu has no way to drill Wubi's key radicals or its character codes. The only scheme drills are key drills for the other schemes. Two adaptive Wubi drills are wanted, 智能字根练习 (radicals) and 智能编码练习 (codes). They should sit with the other Chinese exercises and run on the scheme-key panel. The existing tests that open every exercise, read its caption and type into it must cover these two new entries. If they don't, a broken menu wiring or panel would go unnoticed.

The test table kExercises lists each menu control with its panel, captions, lesson file, kind and category. kPanels lists the panel objects the tests walk over. The scheme-key drills run on the "jwform" panel, which so far has no entry in kPanels. The helpers that read a panel's caption and type into a panel only know zgform, chinapanel, englishform and bdcform. Anything unrecognised falls through to bdcform's label and to a single key with no Return. Adding the two Wubi drills as exercises, jw7 and jw8, means the test must know the jwform panel as well.

I'm adding two rows, one for jw7 and one for jw8. Both go on "jwform" with the "scheme-keys" category, placed after the article lesson, since the kind list puts Wubi right after the phrase drills. The radical drill uses no lesson file. The code drill reads gpz.jxo. That is my inference that the code drill takes its character frequencies from there, and I still need to confirm it against the loader. "jwform" also goes into kPanels so the panel-wide checks reach it.

For the caption, I'm adding a jwform branch that reads the "jwzuang2a" label. Otherwise the lookup would land on bdczuang2a, which isn't on this panel. The status label that the scheme-key panel creates is called "jwadaptive", so the caption label's name needs checking against the panel's constructor.

Typing needs care. A Wubi code is judged once four keys are in. One keystroke would leave the answer pending, and nothing would score. I'll send four 'a' keys and no Return. A short-code answer ends with Space, but four keys is the plain case and is enough to produce a result. The tests should then confirm two things. The jw7 and jw8 entries open the right panel with the expected caption. Typing records a score even when the Wubi code book is missing. In that case the panel clears its own book and the drill reports that there are no codes, and the test should still not crash.